When a callback call's answer is waiting for a run already going elsewhere, and that call ends without an answer, the request log says nothing about it. This happens when the client disconnects while it waits, or when the server is stopped meanwhile. Every other request leaves a line with its status and time, so these calls go unseen, and nobody can tell why they never got an answer. Each such call should get its own log line, in the same shape as the others, with a status and a short reason that tells the two cases apart.

In this test file, the waiting-calls tests already check that a waiting call is dropped when its client goes and that the server exits cleanly on SIGINT. Nothing checks what the log says about those calls. The server side probably lets a waiting answer be discarded quietly, both when its connection closes and during shutdown, so no line is written. That part still needs a look in the server code. The fix belongs where the deferred answer is given up. The test here defines the outcome I want.

I plan two distinct outcomes. A client that went gets a 499, the status commonly used for a client that closed its request, with the text "not answered, the client went while its answer waited for a run". A server that stopped gets a 503 with "not answered, the server stopped while the answer waited for a run". Both keep the usual "POST /_dash-update-component <status> ... ms:" prefix, so they read like every other answer. I would rather log an honest status for each case than one generic failure, because the two causes call for different responses from whoever reads the log.

To build the scenario I reuse the gated server. First I do a first load. Then I set the clustering gate so its run will hold, and fire the clustering press from an async task. I wait for the "clustering.held" marker so the run is known to be in progress. Next, six raw clients send the same clustering call. Those calls have to wait on the held run, so after half a second none of them may have an answer. Shrinking the vector of callers to two destroys four RawClients, which closes their sockets. Exactly four 499 lines should then appear, each carrying the client-went reason. After that, SIGINT must still end the process with "exit 0". The two surviving callers should each leave a line with the server-stopped text, and each of those lines must start with the 503 prefix. The press itself is running, not waiting, so it should not add to either count.

The log is written asynchronously to the test, so I add a small helper, lines_holding. It rereads the log every 20ms until at least the wanted number of matching lines is there or the patience runs out, and then returns them. The count is checked for exact equality, which catches duplicate lines as well as missing ones. I call the helper a second time when checking the text of each line. That is cheap, because by then the lines are already present.

This test wants the raw request builder post, and cheap_callback and status_of are wanted beyond this file too. Rather than keep local copies, I move all three into the shared testing header in the kalvora::app::testing namespace, as inline functions. While moving post I drop fmt::format in favour of plain concatenation. The output is the same, and the header no longer needs fmt. The local definitions here go away so the names do not clash.

Edge cases are worth pinning down. A client that goes must be logged once, not again at shutdown. The two stopped calls must still be logged even though the process is exiting. That means the log has to be flushed before exit, which the exit-0 check and the polling read together confirm. The timing in the log line should be measured from when the request arrived, as it is for ordinary answers.